The signal generator's sweep and step signals need their start and their repeats pinned down. A frequency sweep or level sweep should begin the way a plain tone does: its first frame already holds the tone one phase step in, not at zero. A stepped-frequency signal set to return should climb through its steps and come back through the same frames mirrored. One set to repeat without a return should start again from the first step, with the signal filled past one second in whole step patterns. Otherwise a test signal can start with a click or repeat with a seam.

The tone, multi-tone and stepped generators elsewhere treat frame n as holding the tone at phase (n + 1) steps, and a single step's first sample is checked against 0.99999 × 32767 × sin(2πf/rate). The sweep group so far only checks octave-step band centres, so nothing holds the frequency sweep, the level sweep or the step return to that same convention. I want tests that do. Where the phase is taken from is a detail of the generator and probably easy to get wrong by one frame, so the tests use values worked out by hand. A linear sweep from 1000 Hz at 48 kHz starts at 4276.9. A level sweep from −20 dB starts at a tenth of that, 427.7, and its second frame is 0.1 × 32766.67 × sin(4π/48) = 848.1. That second frame shows the level has moved a hair but the phase has advanced by exactly one step.

For steps I take linear 1000, 2000 and 3000 Hz of 10 ms each, 480 frames per step and 1440 per pattern. With the return flag set and played once, the output is exactly 2 × 1440 frames. Frame 1440 + j equals frame 1439 − j exactly, so the return is the same samples mirrored, not generated afresh with a drifting phase. The last frame therefore equals the first, 4276.9.

Without the return and set to repeat, the length rule applies: the output extends to at least one second and stays in whole patterns. 34 × 1440 = 48960, the first whole number of patterns past 48000. The second pattern must equal the first frame for frame, which I sample every seventh frame to keep it cheap. If the generator currently mirrors regardless, or trims to 48000, these will fail and the step builder needs a look.